The comment above the BM_DetectHostile benchmark says each case takes seconds to minutes. That is no longer accurate and overstates the cost of running it. The comment should describe the expected run time correctly, so people deciding whether to run the suite are not misled.

BM_DetectHostile is registered with arguments starting at 4088 and 1 << 19, plus more that I have not listed. The note above it says each case runs "seconds to minutes" and is done once, whatever --benchmark_repetitions says. The single-run part is still true. The duration part probably comes from how slow detection used to be on hostile input. Detection on that input is probably faster now because of work in other files, so "minutes" overstates how long a case takes, and the note should say "up to seconds".

I am only changing the wording. I keep the single-run remark, the benchmark registrations, their arguments and the units as they are, and I touch neither the capture benchmarks above nor BM_RestoreOne32K. Before relying on the new wording, I want to confirm that the largest argument in the list really finishes within seconds on an ordinary machine. No test is needed, because only a comment changes.